When the Z/IP gateway sends an unsolicited node list, for example after another controller changes the network, the network layer ignores it. The host's view of nodes then goes stale. The network should react to these lists, work out what changed and interview affected nodes, just as it already does for unsolicited inclusion events.

Today zwnet_init installs a few callbacks on net->nm before appl_nm_init runs: app_sts_cb, and unsol_incl_cb, which sends unsolicited inclusion events to zwnet_incl_evt_cb. No handler is installed for unsol_node_list_cb, so a node list that arrives unasked goes nowhere. The network struct now carries the state for a network change machine: nw_chg_state, a timer, retry, inclusion-controller progress, the node ids, and one pending node list stored as nw_chg_pend, nw_chg_pend_len and nw_chg_pend_map. That handling sits in its own module, so here I only include zwnet_nwchg.h and point nm.unsol_node_list_cb at zwnet_unsolic_node_list_cb, next to the inclusion hook.

I set the hook before appl_nm_init, as with the others, so no list can arrive before it is in place. The machine should run under the network mutex. A list that arrives mid-run should replace the pending one and not start a second run. That pending-list field holds 29 bytes, and I still need to check that the handler limits the copied bitmap to that size. A test should deliver a node list while idle and check that an interview of new nodes starts. It should then send two lists during a run and check that only the newest one runs next.